Several widget tests, for the numeric label and the numeric input field, each hand-build the same window: a line edit, the widget under test, another line edit, a vertical layout, then show and wait for activation. The duplication should go, so that each focus test states only what it checks.

Today takesNoFocus builds a plain QWidget window. It adds a QLineEdit before and after the TNumLab and a QVBoxLayout holding the three. It calls show and activateWindow, then verifies qWaitForWindowActive. After that it sets focus on the first edit, tabs, and checks the second edit has focus. The TNumIO2 tab test and the field speech focus test repeat the same scaffolding almost word for word. I want one shared fixture, templated on the middle widget's type. It should hand back the three widgets and offer one call that shows the window and reports whether it became active. A template keeps the middle widget typed, so the field tests can still call setText and editor without a cast.

The label test keeps its own assertions. It only swaps the window setup for the fixture and a structured binding of before, label and after. The QVERIFY on activation stays, because the Tab key click depends on the window really being active. The TNumIO2 tests set the field's text before showing, so the fixture must allow changes to the widgets between construction and showActive. The test still has to pin down that Tab from the first edit lands on the second, skipping the label.